Two problems show up in the Qt message boxes and file dialogs. First, the closing prompt separates its lines with a lone carriage return, so they run together on one line, and a message that names a file holding "<" can be read as markup and lose part of the name. Message text should always show exactly as written, with CR LF and a lone CR both starting a new line. Second, an Open dialog currently refuses any name that does not exist. It should accept such a name unless the caller asks for an existing file, because the program reports a missing file itself.

Today `QtDialogService::showMessage` turns CR LF into LF and hands the result to `QMessageBox::setText`. It never sets a text format, so the box stays on Qt's automatic detection. A lone CR passes through unchanged and does not break the line. That is why "modified.\rDo you wish to save it?" comes out as one run-on line. Automatic detection can also treat a string like "C:\<b>x</b>.kv" as rich text, and then the tags disappear from the file name. The fix is to turn any CR left after the CR LF pass into LF, and to set `Qt::PlainText` on the box. Escaping the text for HTML would also work, but it is more fragile. Plain text says directly what the box should do.

In `fileDialog`, the Open branch always sets `QFileDialog::ExistingFile`. That ignores the caller's flags, even though the request already carries them, and the code already reads other bits such as `NoDereferenceLinks`. The program's own code-file flags are 0x40002 plus 0x100000. They don't ask for an existing file, and the caller is expected to report a name that isn't there. I'll add a `FileMustExist` value of 0x1000, next to the other OFN constants. The Open branch will then choose `ExistingFile` when that bit is set and `AnyFile` otherwise. The Save branch stays as it is.

One edge case matters for testing. When the mode is `ExistingFile` and the name is missing, Qt shows its own refusal box. So the test has to reject that dialog rather than accept it, or it would hang on a nested modal. For the message box, CR LF has to be handled before lone CRs so that it becomes a single newline and not two. Other work going on at the same time covers document filenames and the featured-demo save, but this test file only covers the dialog service.

The first test needs to check several things together. The message box should return the No answer when No is clicked. Its text should read with real newlines in both spots and keep the tags literally. Its format should be `Qt::PlainText`. The second test is table-driven. With the code-file flags it should expect `AnyFile` and return the typed path, "C:\Work\typed.kv", in DOS form. With `FileMustExist` it should expect `ExistingFile` and, after the rejection, no result.